Enum-to-string conversions for file formats are written in several different ways. Some are hand-rolled if-chains and switches with silent fallbacks, some are pair arrays, and the footprint packages use their own helpers. The conversions should share one consistent, compile-time table approach so that they are easier to maintain and harder to get out of sync.

Today this footprint file keeps DIPFootprint's package words in a PackageWords<DIPFootprint::PackageType, 3> table. It converts through matchPackageWord and packageWord. Elsewhere, bezier styles, error types, curve types and rounded sides each have a hand-written if-chain plus a switch that falls back to a default word. Brush uses a plain pair array with loops. That makes three styles for the same job. The PackageWords form also makes me state the entry count by hand, which can drift from the list.

I want one shared helper in a core header, EnumWords.h, which every such file includes. Each file then builds a constexpr table through enumWords<T>({...}), which infers the size, and calls fromString and toString on it. I prefer this to widening the footprint-only PackageWords, because core types like Brush and Bezier shouldn't depend on footprint code.

Here the words "dip", "led" and "switch" must stay exactly the same, including rockerSwitch mapping to "switch". The old switches returned specific fallbacks for out-of-range values, and the new helper's fallback still needs a look.

Tests should round-trip every enumerator and reject unknown text with nullopt. Once nothing calls the old PackageWords helpers, they can probably go.